When expenses are saved or deleted, a partial record left at the end of the expenses file is carried silently into the rewritten file. A half-record can later be counted as a real expense once the record count changes parity. It should instead be preserved separately, the file should be left whole-records only, and the user should be told where the part went.

Today saveExpense and deleteExpense rewrite "expenses.dat" with the encoded records plus uncountedTail: the bytes past the last whole record, appended back as they were. That keeps the bytes, but it keeps them in the wrong place. The other file's comment explains why that hurts: a part exactly half a record long would be counted as an expense once the count before it goes from even to odd. So the fix is not to keep the tail in the file. Instead, before the atomic replace, a keepTail helper calls the shared keepPartialTail, which moves the part into a file of its own and reports that file through a Notice. Then only encodeAll of the sorted or kept records is written.

In this header I add the partial_tail include, give both functions a trailing `const Notice& tell = {}` so existing callers still compile, and say in the comments where the tail goes. The ledger, posting and receipt headers take the same parameter. A test should start with a file of N records plus a partial one, including the exact half-record case. It should check that after a save or delete the file length is a whole multiple of the record length, that the saved tail holds the original bytes, and that `tell` is called with its name.